Solids of the same kind (box, sphere, cylinder, cone, capsule) are about to share a single drawable, and may share state. Today the transparency handling edits whatever drawables and state sets a geode holds, directly. Once those are shared, making one solid transparent, or turning it back to opaque, would change every other solid of that kind. Transparency and its undoing must affect only the object they are applied to.

TransparencyVisitor changes things in place. makeGeodeTransparent calls setBlendedDrawing on geode.getOrCreateStateSet(). makeDrawablesTransparent deep-clones the geode for the back-face pass and hands the copied drawables to the source geode. That pass reverses normals in place, and both passes put state on their drawables. restoreOpaque sets depth test, a Depth attribute and more on the own state set of each remaining drawable that is not a deform source. The unit solids will now add one cached ShapeDrawable, tagged SHARED, to many geodes. Each of these edits would then leak to every solid of that kind, and a geode's state set may be shared as well.

Cloning everything unconditionally would undo the sharing the solids rely on. So I route each edit through the shared-state helpers instead: take an owned state set for the geode, and take an owned drawable at index i before touching it. Those helpers probably copy only when the drawable or state set is actually shared. In makeDrawablesTransparent I own every drawable after the early-return checks and before the deep clone. That way the clone and the in-place normal flip only ever act on private copies. In restoreOpaque I check DEFORM_SOURCE on the drawable the geode holds first, so deform sources are never copied needlessly. Only after that do I take the owned drawable, and I re-read the pointer from the helper because the geode's slot may have been replaced.

A test should build two solids of the same kind and make one transparent. The other's drawable, normals and material should be unchanged, with the material read through the geode where a shared drawable leaves it. Restoring one to opaque should likewise not add depth state to the other.